Different screens compare a subject's NIF in different ways. Some ignore only trailing blanks, others ignore blanks on both sides. As a result, the duplicate check, the copy between periods, the orphan search and the detail tables can disagree about whether two NIFs are the same subject. They should all compare NIFs the same way.

In this file, FiltroSujeto builds the detail table's subject filter as mayusculas(rtrim(NIF)) = mayusculas(rtrim(?)). That ignores letter case and trailing blanks, but leading blanks still count. Elsewhere the rules differ. The subjects screen's duplicate check and the period copy use mayusculas(trim(NIF, ' ')), and the subjects screen keeps its own C++ ClaveNif that strips only trailing spaces. So one screen can see a duplicate where another sees a different subject, and a detail row can fail to find its subject.

I want a single rule in db/ClaveNif.h: a SQL fragment builder plus the matching C++ key. Every site uses these instead of hand-writing the expression, so the rule cannot drift again. Here I build both sides of the comparison with it, for the column and for the parameter. I still need to check any listing index on upper(rtrim(NIF)), since changing the expression may stop the index from being used. A test should confirm that NIFs differing only in case or padding match the same subject rows in this filter.